Several runtime parts let tests swap in their own behaviour: the program runner behind StartProgram, the file-operation user, the dialog handler and the printer source. Each one repeats its own mutex, global and lock-and-swap code. I want one shared, thread-safe way to hold such a replaceable hook, so every override behaves the same: install, get back the previous one, restore.

Right now StartProgram takes g_mutex, copies g_runner into a local, drops the lock and calls the copy if it is set. Otherwise it starts argv[0] detached through QProcess with the remaining arguments and the folder. SetProgramRunner locks, swaps in the new runner and returns the old one. The same pattern is written out by hand in the file-operation code (g_userMutex plus a currentUser helper), the dialog code and the printer code. Nothing is wrong with any single copy. The cost is the repetition, and the chance that one copy ends up calling a hook while still holding its lock.

I'll move the pattern into a small template in core/Hook.h. Its get() returns a copy taken under the lock, and its set() swaps in a new value and returns the old one. Then this file needs only a detail::Hook<ProgramRunner> g_runner. StartProgram becomes a single if that calls get() and falls back to QProcess. SetProgramRunner becomes a one-line call to set(). The <mutex> include can go.

The detail that has to hold: the runner runs on a copy after the lock is released. That way a runner can call SetProgramRunner itself, or block, without deadlocking.

The other users switch to the template at the same time. In the printer code, CurrentPrinterSource now falls back to SystemPrinters() without storing the result. A test should check that SetProgramRunner returns the previous runner so the caller can restore it, and that clearing the runner brings back the QProcess path. It should also check that get and set stay consistent when called from several threads at once.